If the operator changes a measurement option, for example turning off power measurement, and then starts a run, the change is lost. Nothing offers to save it before the run begins, and the file that gets reloaded at the end of the run overwrites it. Any unsaved edit to the test, options included, should be saved when the run starts so that it is still in effect after the run ends.

RunControl::TableNeedsSave decides whether to show the save dialog before a run. Today it only looks at the step table, for example comparing GridRowCount against TotalStepCount plus one. An options-only change passes every one of those checks. When the run stops, the file is reloaded, and that reload probably replaces the in-memory TestDocument, options included, so the operator's change is silently thrown away. The simplest fix is to return true at the top of TableNeedsSave whenever test.IsModified() is set. Any edit that isn't on disk yet then goes through the same save path that table edits already use. I prefer that to adding a separate options-versus-file comparison, because the document's own modified flag already covers every edit. I still need to check that SetOptions actually sets that flag.

The test uses the harness. It sets measurePower to 0 through SetOptions, answers the save dialog with TestFile01.INI, and runs to Finished. It should check four things: exactly one save dialog appears, the reloaded document still has measurePower 0, the INI file holds MeasurePower=0 under "TestStep Option" (read with ReadSetting, which means including IniFile.h), and IsModified is false afterwards.